The texture export lets through textures that the player cannot use properly. It checks only the total pixel count, not the longest side. It also copies TGA files unchanged even when they store the top row first, and the player then shows them upside down. Exported textures should respect the player's side limit and display the right way up.

Today the header gives a single limit, kMaxTexturePixels, set to 16 M pixels. ShrinkTo takes only a pixel budget. So a long, narrow texture can pass the area check even when one side exceeds what the player's loader takes. I plan to tie a side limit to kLargestTextureSide from texture/image_files.h so the two cannot drift apart. ShrinkTo will take the side as a second parameter and use the smallest of the area factor and the two side ratios. The caller in the export code has to pass the new argument and also test width and height against the side limit. Its note text should mention the side limit as well.

The player keeps a TGA file's first row as the bottom row, whatever the origin bit says. A top-origin TGA that is copied unchanged therefore shows upside down. Converting such files to PNG would change their extension. Instead I'll add EncodeTga, which relies on FreeImage writing the bottom row first. I'll share the memory-save code with EncodePng. When the file also needs shrinking or dropping alpha, the PNG path still applies. Tests should cover a thin texture with one side over the limit, and a top-origin TGA that comes out as bottom-origin with its rows flipped.